The LAN stress test's worker threads run for a fixed kRunFor and then stop. On a slow machine that window can close before any traffic has gone both ways, so the test ends up exercising little or nothing. It should run at least that long, and on a slow host keep going until traffic has really crossed, up to a bounded limit.

Right now `running` only compares the clock against a fixed end set kRunFor past the start. The threads stop on schedule whether or not anything reached a camera or came back. On a loaded machine setup can eat most of the window, so the stress run proves little. I'll keep kRunFor as the floor and then extend while nothing has crossed. Crossing means the cameras' `received` counts sum above zero and `g_commands + g_media` is above zero. I'll cap the extension at sixty seconds from the start, which stays inside the 120-second Watchdog.

I'd rather not just raise kRunFor. That would slow every fast run and still not guarantee traffic. The check loops over `cameras` on each call to `running()` made after kRunFor has passed, and every thread makes those calls in its loop. That is cheap. Reading `received` from several threads is probably fine if it is atomic or only counted approximately, but that still needs a look. The assertions after the loop are what should pin down that traffic went both ways.